The trailing comments on the member declarations in Tmoznostidatumu sit one column further right than the project's formatter wants. Other files have long lines that exceed the line limit. The code should match the formatter's output so that format checks pass and future diffs stay clean.

In the Tmoznostidatumu header, the five widget pointers (Panel1, Button3, Button7, Shape1, Button1) carry trailing comments, four of them with the Czech labels and Shape1's reading "the separator". These comments are aligned with one more space than the formatter produces for the longest declaration. Nothing about behaviour is wrong. It is purely a whitespace mismatch with the configured style. The likely cause is that the block was aligned by hand and never run through the formatter. I'll shift each comment left by one column so the formatter's alignment holds, and leave the declarations, initialisers and comment text untouched.

The same formatting pass reflows overlong lines elsewhere. The nested loop body in the JournalSorting test moves onto its own line. The date-building setCell call in fillJournal is rewrapped. Both stay semantically identical. No behavioural test applies. The thing to pin down is that the formatter's check reports no differences afterwards, and that the existing sorting tests still build and pass unchanged.